Pasting into the previous window sometimes does nothing under Wine with a window manager. After the menu closes, the target window briefly gets focus and then loses it back to the closing menu, so the paste is skipped. Focus should reliably end up on the target and the paste should go through.

Right now ReturnFocusTo calls SetForegroundWindow on the target window once. It then pumps messages with PumpUntil until the window is gone or becomes the foreground window, giving up after limitMs. Under Wine with a window manager, the closing menu can take activation back after that single request. The predicate then never becomes true, we time out, return false, and the paste is skipped. The fix is to keep asking while we wait.

I want to keep the existing PumpUntil loop and its limitMs bound, and put the retry inside the predicate. The predicate re-issues SetForegroundWindow when at least 100 ms have passed since the last request, tracked with GetTickCount in a captured lastAsked. That keeps us from spamming activation requests on every pump pass and needs no new wait helper. The unsigned subtraction copes with tick-count wraparound. If the window is destroyed, the predicate still returns true, and the IsWindow check afterwards still returns false, as it does today. A test should show that a window losing focus once after the first request still gets focus before the time limit.